The 3D viewer setup dialog always shows its built-in English caption and heading. It ignores the program's text table, so an edition that loads its wording from that table still gets fixed strings here. The dialog should take its caption and heading from the table, as the neighbouring setup dialogs are meant to.

Right now frm3DViewer's constructor sets the window title and the heading label from OutsideSetupTexts::kViewerCaption and kViewerHeading through toString(). Nothing there checks the text table, so the dialog's wording can't be changed per edition. The editor, screenshots and default-editor dialogs, and the shared Set/Cancel buttons in ProgramPickerWindow, are getting the same treatment. For those I route the strings through uiText with a numeric text id, all except the default-editor caption, and keep the OutsideSetupTexts constant as the fallback. I'll do the same here: 762 for the caption, 669 for the heading, and include common/TextSource.h. I'm keeping the existing constants as fallbacks rather than dropping them, so builds that have no table behave as before.

The note label stays hidden and the dialog still centres on screen. A test should check that without a table the caption and heading match the English constants. With a table, it should check they come from entries 762 and 669.